When a pattern puts a one-letter numeric field right next to another number, as in "mM" or "Md", parsing reads the first field greedily and takes two digits. So "011" under "mM" becomes minute 01 and month 1, and formatting that result gives "11". The round trip breaks. Text the formatter writes for such patterns should read back to the same instant and write back the same text. Input that cannot be split that way should be rejected.

Right now `readToken` sets `minDigits` to 1 for a single-letter token but always sets `maxDigits` to 2. A field like `m` or `M` swallows as many as two digits whatever follows. When the next token is numeric too, nothing marks where one field ends and the next begins, so the greedy read takes digits that belong to the next field. I fix this by having the parse loop check whether the next token is numeric. I need a helper for that: y, d, H, h, m and s count as numeric, and M counts only when its count is 2 or less, because longer M is probably a month name. I pass that flag down so a one-letter field caps at one digit when a number follows. Backtracking over every possible split would also work, but it costs more and can pick a split that does not format back identically. Capping keeps the read predictable.

Two-letter fields keep their fixed two digits, and a field followed by a literal is unchanged. One consequence is that "1231" under "Md" now fails instead of being guessed at. Tests should cover "mM-" with "011-", "Md" with "123" and "1231", and "HHm" with "095". They should also check that "mM-", "Md" and "dM" round-trip through parse and format.